Changing a user's password to an empty one currently goes through silently. A blank new password is almost always a slip, so the desk should ask whether to really empty it. Only if the user answers Yes should the stored password be cleared.

Right now CAlterPasswordDlg takes a blank new password and blank confirmation as valid. The user dialog test, emptyNewPasswordIsAccepted, checks this: no prompt appears, and the stored Password for "Clerk" ends up as an empty string. Enter in the old password field probably makes it worse, because it seems to trigger OK as well. An empty password can therefore be saved without anyone meaning to. I want OK to ask the EmptyPasswordQuestion when the new password is empty. Yes goes ahead and clears it; No leaves the password as it was. This means changing the alter-password dialog itself and not putting a check in the calling user dialog, so every path through OK gets the question.

In this user dialog test, I queue a Yes answer on the recording prompt before clicking OK. The test then checks that exactly one prompt was shown, that its text equals uiText(TextId::EmptyPasswordQuestion), and that the password is empty both in storage and in the users() model. The dialog's own tests need to cover the No answer too, meaning the password stays as it was. They should also pin down that Enter in a half-filled form no longer runs OK at all.